A few lines in the freqimg test sources run past the project's column limit. There is the run_freqimg call with ignored arguments and the embedded-NUL string in the bad-list test, plus the run_inspect declaration in a helper header. They should be reflowed to the usual formatting so that a formatter check passes cleanly, with no change in behaviour.

Two statements in the test file are too long for the column limit. One is the second run_freqimg call in writes_the_expected_stream_and_strips, which passes the ignored "--help", "-x", "other.dat" arguments. The other is the list.replace call in rejects_a_bad_list_before_writing_anything, which builds a six-byte string with a NUL in it. The run_inspect declaration in the helper header has the same problem, so it needs reflowing too. This is purely about layout, so I'll let the formatter's own breaks stand. That means breaking after the assignment, and putting the std::string arguments one per line with the adjacent string literals "4766\0" and "0" split across lines.

The edge case is the NUL string. Splitting the adjacent literals keeps them concatenated, and the explicit length of 6 still keeps the embedded zero. That is also the reason the literal is split after \0 at all: otherwise the next 0 would be read as part of an octal escape. The expected message text stays exactly as it is. No new test is needed. The existing ones should still pass unchanged, which shows the reflow kept the tests' meaning.